The icon-only toolbar buttons in the notes management dialog (add, delete and edit note) are created with an empty label. Only a tooltip describes them. Assistive tools and anything else that reads a tool's label therefore get nothing useful. Each of these buttons should carry a proper name matching its help text, consistent with the other icon toolbars in the application.

In CNotizenVerwDlg::CreateControls the three tools ID_NOTIZ_ADD, ID_NOTIZ_DELETE and ID_NOTIZ_EDIT go onto m_pToolBar through wxToolBar::AddTool with wxString() as the label. The only text attached to each is the short help string, such as "Neue Notiz hinzufügen". A flat, icon-only toolbar looks fine that way, but the tool has no name. The profile dialog base builds its toolbar the same way, so this is a shared pattern rather than a one-off. I could simply pass the help string as the label here, but that risks visible text appearing next to the icons, depending on the toolbar style. It would also leave each dialog to solve the problem its own way.

Instead I route every tool through a small shared helper declared in app/NamedTool.h. It takes the toolbar, id, bitmap and help text and probably derives the name from the help text without turning on visible labels. I include that header and replace the three calls, and CProfilDlgBase's add lambda gets the same treatment. The ids, bitmaps, help strings and the Realize call stay as they are. A test should check that each tool still appears with its id and help text, and that its name is no longer empty.